Some state needs to be read from a window's controls when the window closes, such as what the user typed or how a list is laid out. Today nothing runs at that moment, so it is lost. A window should be able to run cleanup code while its controls still exist.

Right now the Window helpers such as placeOf only answer questions about a live window. Nothing reacts when a window goes away. By the time the owner learns the window is gone, its child controls are probably already destroyed, so their contents cannot be read. WM_DESTROY reaches the parent before its children are torn down, so that is the message to catch. WM_NCDESTROY comes too late. I will use a comctl32 subclass through SetWindowSubclass rather than editing each window's own procedure. That way it works for any HWND, dialogs included, and stays self-contained. The object passes `this` as the subclass data, so it must not be copied.

There are edge cases. The callback must run only once, so the procedure removes the subclass before calling it. If the watcher dies first, its destructor removes the subclass, but only when IsWindow still holds. I still need to check that commctrl.h and comctl32 are linked here. A test should show that DestroyWindow fires the callback once with the child text still readable, and that destroying the watcher first means it never fires.